List file errors come out garbled when the file name itself contains something that looks like a placeholder, such as "%1longest.lst". The size and line-length messages should quote the path exactly as given, so users can tell which file failed.

ReadListFile builds its two error messages with chained QString::arg calls. When the path goes in first and contains a marker like "%1", the next .arg call fills that marker inside the path, not the intended slot. The limit number or line number then lands in the file name, and the real placeholder is left to a later call or stays unfilled. The fix is to fill all markers in one multi-argument arg call. That call substitutes every placeholder at once and does not rescan the inserted text. The integers, lineNumber and the MB and KB limits, have to go through QString::number, because the multi-arg overload only takes strings.

The same chained pattern shows up in other messages that quote a path or a user value, so those get the same treatment. The tests should use placeholder-shaped file names like "%1longest.lst" and "%1x.lst". They should assert the full message text, with the quoted path and the 64 KB and 64 MB figures, not just a fragment.